With a 1024-pixel window, the distributions page does not fit beside the 280-pixel sidebar. With eight-digit amounts and long partner and member names, the content scrolls sideways, figures get cut, and the labels beside them are elided. The page should always fit its width, down to the smallest supported window. No sideways scroll, no cut figure, no elided label in the allocation, control and flow panels. Where space runs short, the figure tiles should go two by two and the panels one under the other. Larger windows should keep the tiles in one row.

Today the distributions page probably lays its figure tiles and its overview panels in plain horizontal rows with fixed stretch factors. Each tile's minimum width comes from its content. With amounts like 26 105 000 (twenty payments of 1 305 250) and names like "Groupe Hôtelier de la Petite Côte", the sum of those minimums goes past the 744 pixels left beside the sidebar in a 1024 window. The scroll area "distributionsContent" then grows a horizontal scroll bar. When the minimums are not enforced, the fitted figure labels run out of room and cut their text, and the elided labels in the panels shorten.

Making every label smaller is not the fix. The fitted labels already shrink before they cut, and below some size they still cut, so shrinking further only trades a cut figure for an unreadable one. Letting the page scroll sideways is what I want to end. The better move is to change the arrangement when the width drops. I will write a small row widget over a QGridLayout. While the row is at least a given width, it places its widgets side by side, with their stretch factors as column stretches. Narrower than that, it wraps them into a set number of equal columns. The tiles use two columns, and the panels use one, so they stack.

The widget re-places in resizeEvent and remembers the column count, so it only rebuilds when the count changes. Rebuilding means removing every widget from the grid, resetting the stretch of every existing column to zero so old wide stretches don't linger, then re-adding the widgets by index. If the row has fewer widgets than the narrow column count, it must use the smaller number. If it has no widgets, it does nothing. Adding a widget resets the remembered count so the next placement always runs. The width thresholds have to sit so that 744 wraps and 1000 does not, and I need to pick them from the real minimum widths at those sizes.

The test needs stable object names: "distributionsContent" on the scroll area, "metricTile" on each tile, and "allocationPanel", "controlPanel", "flowPanel" on the panels. I still need to check which of these the page already sets. The layout screenshot tool will also log the sideways scroll and shoot the overview under the tiles, which helps me check by eye.

The test takes the page widths of the three window sizes, 744, 1000 and 1320, builds an enterprise with long names and a partner with large payments, and opens the first card so its figures take part in the layout. It then checks four things. The horizontal scroll bar's maximum settles at zero, using QTRY because the layout settles over several events. The content is no wider than the viewport. Every visible FittedLabel shows its full text. No ElidedLabel inside the three panels is shortened. Finally it counts the distinct y positions of the tiles: two rows at 744 and one row at the larger widths.